The BPS/UPS fuzz harness no longer builds. ApplyBps and ApplyUps now write the patched ROM into a sink and return its CRC32, instead of handing back a buffer. The harness should still receive the patched bytes as a PageBuffer, so its checks keep working unchanged.

Today the fuzz harness's local Apply helper picks ApplyBps or ApplyUps by READER_FORMAT. It returns the PageBuffer that call yields. That signature is gone: both functions now take a PatchedRomSink and return a std::uint32_t CRC32. The top-level ApplyPatch shows the intended pattern for a caller that just wants bytes. It writes into a PatchedRomInMemory and returns TakeBytes(). I do the same here.

I could call kelbrin::ApplyPatch itself. It picks the format from the name and the patch, and I'm not sure a "fuzz" name would route to the format this harness is built for, so I keep the explicit branch on READER_FORMAT. I drop the returned CRC32 because Apply's callers only compare bytes and refusals. A patch that throws still throws out of Apply as before. The IPS harness needs the matching change, routed through its Refusal lambda. The fuzz contract should still confirm that accepted patches yield the same bytes as before.